A cut-short or damaged input file, such as a WAV missing its tail or an Ogg stream with a damaged middle, renders today as if it were shorter. It should fail with "cannot read audio file '<path>': the file ends after N of the M frames it declares". Output samples that the chosen format cannot hold as written should not change silently either. A float file should keep values beyond full scale but hold finite ones within the float range. An integer file clips them and writes NaN as silence, and the host should print one line per file saying how many samples were clipped.

Today the reader caps the data size at what the file holds and treats that as the whole length. A truncated WAV just yields fewer frames, and a decoder that stops at damage also ends early without complaint. I plan to keep the length the header declares beside the frames that are actually there. read() then fails with the frames-read and frames-declared counts when it runs out before the declared length. The exception is a data size of 0x7FFF0000 or more, which a writer streaming to a pipe leaves behind and which declares no length, so there I take the real length as the declared one. The header comment should say this error comes from the same "cannot read audio file" message as other read failures. A test should pin down the exact text for a WAV cut by 4000 bytes (4300 of 4800 frames) and the prefix for the damaged Ogg.

On the writer side, a plain cast to float turns finite doubles beyond the float range into infinity, so a shared conversion clamps them to the largest float of their sign. The plug-in input path gets the same fix. Integer formats already clip, but nobody hears about it. A const notes() accessor reports one line per problem, and the render command prints each note after committing. The Windows writer only produces float WAV, so it returns none there. The backend that writes integer formats probably has to count clipped samples, and that still needs a look.